In the MatchThreeSolver test that clears a board of blocks by playing only the model, the `loadRows` call wraps its row list awkwardly. One row spills onto a second line. It should follow the project's formatter style so formatting checks stay quiet and the test stays easy to read.

The test in ClearsABoardOfBlocksPlayingOnlyTheModel loops seeds 1 through 5. For each seed it loads six seven-column rows into a tMatchThreeBoard through `loadRows`. Today the braced list starts on the same line as `board,`, and the sixth row "1 1 1 1 1 1 1" is pushed alone onto a continuation line. That is how a formatter with a shorter column limit, or a hand edit, would leave it. It probably no longer matches what the current formatter configuration produces.

I will keep `board,` on the same line as the call's open paren and move the braced list to the next line. The whole brace-enclosed list then goes on one continuation line aligned under it, which is what the formatter would emit. This is purely whitespace. The row strings, their order, `_m3numberoftiles = 5` and the `Build(8, 1000, 1, 0)` call all stay identical, so test behaviour does not change. No new test is needed; the existing test simply has to keep passing for all five seeds. Other files may get the same reformatting pass.